The continuation lines in the code are aligned under the opening parenthesis or brace, which drifts across files and makes diffs noisy. Long argument lists, braced initializers and constructor initializers should follow one consistent style that uses a fixed indent, across the codebase.

In the makeStore helper, the KVCoreDataManager construction lines up its continuation arguments under the opening parenthesis. The nested Environment initializer's lambdas are aligned under its brace, so they sit far to the right. Other files use the same alignment-based style: the constructor declaration and definition, the QJsonObject initializers in the cloud backend, and the test arrays. The fix is purely whitespace. Continuation lines get a single fixed indent relative to the statement instead of aligning with the bracket.

I apply the same rule here as everywhere else rather than hand-tuning this one call. The arguments, the lambdas and their order stay exactly as they are, so behaviour does not change. The rule also covers the other layouts being reformatted at the same time: constructor initializers one per line, short functions expanded, include lists sorted, case labels joined with their statements. A test would have nothing behavioural to check; the existing suites should pass unchanged, and a formatter check would confirm there is no drift.